The GUI tests for launching books rely on sleeping through the event loop for a fixed number of milliseconds before they check anything. One example is pumping for 100 or 200 ms and then asserting that no message box appeared. On a slow or busy machine those sleeps can end before Tk has done its work, so the tests are flaky. On a fast machine they waste time. The tests should instead wait for the specific condition they depend on, such as a posted failure having been handled or a window being shown. They should also fail clearly when that condition never comes, instead of passing or failing by timing luck.

Today the launch tests call pump_for with fixed durations. After starting a book whose path contains spaces, or one run with errors ignored, the test pumps for 100 or 200 ms and then expects boxes.seen() to be empty. An empty list proves nothing if the closure that would have shown the box has not run yet, so these tests can pass vacuously. The failing-start test creates a "notice" toplevel and pumps 50 ms before expecting focus to return to it. Focus can only go to a window that is on the screen, so on a slow display that assumption is a race. The focus checks also pass an explicit 2000 ms timeout to pump_until.

For the "nothing happens" cases, I'll drain the closures posted from the scheduler and assert that draining succeeded with run_posted_closures. Any failure box would be handed over before that returns, so an empty list afterwards really means nothing was shown. For the toplevel, I'll wait with wait_shown on its path and assert the result, so a window that never maps fails loudly. The focus checks can drop the hard-coded 2000 and use pump_until's default timeout, which keeps every test on one shared limit. The helpers are probably defined in the shared GUI test fixture, and I still need to check that run_posted_closures and wait_shown exist there with these meanings.

The same pattern runs through the other GUI tests: the Tk binding tests, the themed button, config refresh and the main window layout. All of them should move to waiting on a condition, for example wait_shown before event generate, or pump_until on image counts and command deletion. The tests should pin down that no box appears once all posted work has run, and that focus lands on a window that is actually viewable.